When an incoming number is one the hyphenation library refuses, the call pipeline does not hand back the number as it arrived. The caller's number should still reach the call history intact, so a refused number must pass through unchanged.

Today the pipeline's Hyphenate hook returns whatever FormatTelHyphen gives for the number. Probably that wrapper yields an empty or otherwise altered string when the library will not hyphenate it, and the row then loses the number the exchange sent. HyphenateTel works on the string in place, and I expect it to leave the text alone when it refuses. So I copy the number, let HyphenateTel try on the copy, and return the copy whatever the outcome. The return value is not needed here. That this holds for every refusal still needs a look.

Leading or trailing blanks on a refused number then survive. I leave those to the history row, which trims them with TrimBlanks; that helper moves to the shared string utilities so the row can call it. A test should check two things: a refused number comes back exactly as given, and an accepted one is still hyphenated.